At the end of the delivery example, and in the delivery test environment, the last references to the Analytics instance can be dropped on a worker thread while the process is exiting. Teardown should wait until every upload has finished and let go of the instance, so that the final release happens on the main thread.

Right now main registers the instance with Analytics::setSharedInstance, flushes, and pumps the main queue until the recorder has answered every batch file and destination->pendingUploads() is zero. That is not enough. An upload's completion may still hold the instance, the session delegate may still have tasks, and the shared-instance registration keeps an extra reference alive. So the last references can go on a worker thread that is racing process exit. I drop the setSharedInstance call so that `analytics` is the only owner. I also widen the settle condition to require sessionDelegate->taskCount() == 0 and analytics.use_count() == 1. I keep the existing 30-second bound and the "did not finish in time" failure path.

The test DeliveryEnvironment has the same problem. Its destructor only pumps for 20 ms. I keep the analytics instances it starts, release the collection answers, and pump until the shared session's delegate has no tasks and each kept instance's use_count is 1. Then I clear them, whether the wait ended on that condition or on its ten-second bound. The CollectionServer and IPEchoServer handlers capture `this`, so they need destructors that stop the server first. A test should pin down that teardown finishes with no crash and no late callbacks.